The route format's ordered lists of general and feature entries are private to the route source file. Everything else can reach them only through the accessor functions, and those cannot be used at compile time. The train-run format, by contrast, exposes its entry list openly. The route lists should be public constexpr data as well, so other code can check handler order against them at compile time.

Right now the source file keeps kGeneralEntries and kFeatureEntries in an anonymous namespace. routeGeneralEntries() and routeFeatureEntries() hand them out as spans, but only at run time. The train-run reader can static_assert its handlers with inEntryOrder against kTrainRunEntries because that array is an inline constexpr in the header. A route reader built on the same shared dispatch would need the same thing, and it has nothing to check against.

I'll move both arrays into the header as inline constexpr kRouteGeneralEntries and kRouteFeatureEntries. They go next to the existing comment on the order in which entries are tested, and the entries keep that order. The accessors stay but return the header arrays, so callers that use spans keep working. The alternative, making the accessors constexpr, would still tie compile-time checks to function calls. A plain array matches kTrainRunEntries better. The header's route value tables are also moving to ValueDefinition, so I need to make sure the entries still compile. A test should check that the two spans have the same contents and order as the header arrays.